The console's working parts (routing, grouping, status read, presets, sequencing, undo of the last take, follow, labels, configuration actions, system commands, and the serial and Ethernet links) are built by the main window, spread across its many wiring routines. So the control core cannot be stood up without the full window. Their construction order and cross-links, such as giving the commit path its follower, also hang on the order the window happens to wire things. The core should own and build every feature itself, given only what the front end lends it. The window should just connect signals to features it asks the core for.

Right now Core takes only a LinkHost, HoldQuestions and Timeouts and builds the channel, journal, holds and commit path. Everything above that layer is built in TMatrixForm. wireRouting creates Routing, wireGrouping creates Grouping, and wireStatusRead creates StatusRead from routing, grouping and the journal. wirePresets, wireSequencer and wireRouteJournal create Presets, Sequencer (from presets) and UndoTake. wireLinks builds SerialLink and then EthernetLink on top of it. wireFollow creates the FollowSwitcher and calls commits->setFollower. Labels and SystemCommands sit in unique_ptrs on the form. The dependencies are real, so the wire* call order in the form is quietly load-bearing, and none of this can run without a window.

I'll move all of that construction into Core. Each feature also needs a view to paint into or ask through. Instead of a dozen-argument constructor, where two same-typed references could be swapped silently, I'll pass one aggregate of references named by role. That is the link host, the Ethernet link window, the status host, the status-read, label, config and system views, the routing, grouping, preset and sequencing views, and the hold questions. In the form, WindowHost fills seven of those slots. The pages ControlTabSheet, GroupingTabSheet, PresetsGroupBox and SequencingTabSheet fill the rest, with m_questions last. I'm not making one fat host interface, because that would force the pages to implement things they don't show. The QObject features become children of Core held by raw pointers. Labels and SystemCommands stay in unique_ptrs. Since the header only forward-declares them, Core needs an out-of-line destructor. Core also has to build things in dependency order: routing and grouping before status read and config actions, presets before the sequencer, labels before config actions, serial before Ethernet, and Ethernet before system commands. It must also set the follower on the commit path, which the form no longer does.

In the form, each wire* routine stops constructing any feature and uses the pointers taken from the new Core accessors right after Core is made. Config actions and system commands are fetched from the core too. The form's Labels and SystemCommands members go away. The hook wiring (the undo hooks, presets->hooks, routing->afterTakeCommit) stays in the form for now. The sequencer and follower intervals must still come from the Timeouts passed in.

I should check destruction order. The unique_ptr members are destroyed before the QObject children, so Labels goes while ConfigActions, which holds a reference to it, still exists. I need to confirm nothing touches labels during teardown. A test should build Core headlessly with fake views and check that every accessor returns a live object. It should also check that a take reaches the follower through the commit path, and that the sequencer honours the configured seconds timeout.